The text-prompt dialog's template buffer expresses its size in two unrelated units: the array is declared in DWORDs, while the writer's limit is derived in WORDs. I want one obvious place that states the capacity in WORD units, with no change to the prompt's behaviour.

AskText builds its dialog template in a static DWORD array of 1024 elements, which keeps it DWORD-aligned. It hands TemplateWriter a WORD pointer and a limit computed as sizeof storage / sizeof(WORD), which is 2048 WORDs. The numbers are correct, but the writer counts in WORDs and the declaration counts in DWORDs. Anyone resizing the buffer has to do that conversion in their head, and it is easy to double or halve the space by mistake.

I will name the WORD count once as a local constant of 2048. The DWORD array will be sized as half of it, and the same constant becomes the writer's limit. Alignment still comes from the DWORD element type, and the writer's capacity stays at 2048 WORDs, so the dialog output should be unchanged. The one catch is that the constant must stay even, or the array would hold fewer WORDs than the writer is told it has. Other callers of TemplateWriter probably need no change. A test should check that the prompt's template still fits and that the writer's limit matches the real byte size of storage divided by sizeof(WORD).